In the selection guide, the web-thickness rule cell for the stickless ring models (codes 8, 14 and 15) reads "a≦tw≦min(25,3a)" under the old database format. The value and the verdict already hold these models to 32. The cell should state the bound that is actually applied, so the printed guide agrees with itself.

Get_WebThicknessRule returns nothing unless family is 2. When gintDBFormat is 1, it checks ownSticklessCode and gives "tw≦32" for stickless types and "a≦tw≦min(32,3.5a)" for the rest. For any other format it returns "a≦tw≦min(25,3a)" without looking at the type code. The values cell and the verdict for codes 8, 14 and 15 already use the 32 bound under either format. The test case for code 8 on format 2 currently expects the 25/3a rule next to "30≦32", which confirms the mismatch.

The fix is to put the stickless check ahead of the format test. Stickless codes then always get "tw≦32", and the format still chooses between the two a-based rules for every other code. I could add a separate stickless branch under the non-1 format instead, but that would duplicate the check. Hoisting it also makes the rule follow the same precedence the value and verdict probably use.

The code-8 case should now expect "tw≦32". I also want a format-2 case for code 15 at 33 that reads "33≦32" with NG. That case pins down that the edge above 32 fails under the other format too.